With no -threads setting, a run takes one worker per hardware core. That ignores the process's CPU affinity and any CPU quota, and it leaves nothing for the reader. In a container, or on a machine limited to one or two processors, this oversubscribes and slows the run. The default should follow the processors the process may actually use.

Today run_threads works out the thread count up front. With settings.threads at 0 it calls default_threads(), which returns std::thread::hardware_concurrency() or 1. Otherwise it clamps the setting to largest_threads. It computes this even when the run then falls back to 1 because it is not heavy, fits in one batch, or the address space is short. I am changing default_threads to count the usable processors from the affinity mask and CPU quota, and to keep one for the reader from three processors up. That count now costs a system query, and on Linux probably a cgroup read. So in run_threads I return 1 early when workers is false, and only then ask for the default. This matches the existing comment, which says the address space is probed only for a run that would take workers. The comment becomes "the processors counted" as well.

The result for a run that takes workers is unchanged. Explicit -threads still clamps to largest_threads. The header comment has to stop saying "one a core". A test should pin a heavy, batched run to a single processor with taskset and check that the output bytes match -threads 1. It should cover the cube, a palette, -gray, and PNG cases.